Reading decimal columns from a SQLite record set copies the whole process-wide format settings for every value, just to force a dot as decimal separator. That copy costs more than the conversion itself. Decimal reads should avoid the copy whenever the current separator is already a dot.

In TSQLiteRecordSet::WriteOtherValue, the decimal branch turns the column's value into its own digit text. The source is an integer, a text value, or a double with at most 15 exact digits. For that it always builds a local TFormatSettings from FormatSettings() and sets its DecimalSeparator to '.'. The copy happens for each value written, and a whole settings record is much heavier than the to_string or float formatting that follows. Yet in the common case the process-wide settings already use a dot, so the copy gains nothing.

My plan is to bind a const reference to FormatSettings(). I will copy into a std::optional only when the separator differs from '.', and set the dot there. Dot then refers to the copy or to the original. I choose optional over a second branch of code so that the conversion logic after it stays a single path. The optional lives in the same scope, so the reference stays valid. This needs the <optional> include. I should check that FormatSettings() returns something with stable lifetime, probably a reference to the global settings, and that Dot is only read, never modified. A test should read a decimal column under a comma locale and under a dot locale and get identical values both times.